The test that checks how a non-square image is padded into a square texture is hard to read and maintain. It is a long run of near-identical GetPixel assertions, and when one fails the output gives little sense of which probed region (image body, last column, last row, corner, outside) went wrong. I want the same probes expressed as a compact table grouped by region, with each failure reporting the coordinates it checked. The aim is clearer diagnostics and easier extension, with no change to what is verified.

The test loads a 100 by 30 PNG, locks the texture, and makes thirteen separate EXPECT_EQ calls on GetPixel. They cover points inside the image, the repeated last column out to x=127, the repeated last row out to y=127, the corner region filled with the bottom-right pixel, and one probe at (128, 0) that should read 0 because it lies outside the texture. Each call repeats the same shape and differs only in x, y and the expected value. A failure names the expression but not which region it belongs to, and adding a probe means copying another line.

I plan to put the probes into a local array of an anonymous struct holding x, y and the expected pixel. I will group the entries by row with short comments naming the region, then loop over the array inside the existing Lock and Unlock pair, streaming "x, y" into each EXPECT_EQ so a failure names its coordinates. An anonymous struct keeps the type local to the test and avoids naming a helper. I am not moving to a parameterized test, because one lock per texture is simpler here and the fixture's Load is already in place. The table has to be defined before the Lock call and the loop must stay before Unlock.

Every coordinate and expected value must carry over exactly, including the zero expectation for (128, 0), so the test still checks the right edge of the 128-wide padding. Nothing else in the file needs to change. The test behaves the same on success. Each failure message now also includes the probe coordinates.